Screen readers cannot tell whether our toolbar toggles, such as the rack's Monitor button, are on or off. They also cannot tell which row is chosen in lists that mark the chosen row with a check mark, like the Audio Sources "All apps" row. These buttons read as plain push buttons with no state. They should read as checked or pressed, and a toggle flipping on or off should be announced.

Right now the accessible interface for our buttons reports checked and pressed only from QAbstractButton state. Checkable sets checkable and checked. Pressed is isDown, or checkable and checked. Our toggles are not Qt-checkable; they keep their on/off state themselves. So they always read as unchecked. Rows that show a checkmark LWSymbol also read as unchecked. I'll store the toggle state as a widget property, the same way kRole, kSelected and kCaption are stored. A new setter will write it and fire a QAccessibleStateChangeEvent for checked and pressed. It returns early when the value hasn't changed, so a repeated set isn't announced again. I could make these buttons truly checkable instead, but that would change how clicks toggle them and fight their own logic.

For the check-mark rows, I'd rather not make every list owner call the setter. I'll look for a child LWSymbol named "checkmark" that is visible relative to the button. Using isVisibleTo(button) means a hidden mark on an unchosen row doesn't count. An explicit toggle property wins over the check-mark guess. The header comment needs to describe both cases. The tree test should expect Monitor to be checkable, "All apps" checked and "Parlance" not. It should also accept ButtonMenu where a Button is listed, since a menu button may report itself that way.